The station window still takes its options by hand. torvane-cli can read a station's options from a recipe file, but torvane-station cannot, so operators retype ports, report and watch settings for every batch and risk mistakes. The station should accept `--recipe FILE`, with an optional `--lot NAME` and `--trace`, reading the recipe as torvane-cli does. Its usage text should point to torvane-cli's help for what the options mean. When a setting from a recipe is wrong, the error should name the recipe so the operator knows which file to fix.

Today ParseWindowArguments adds the shared station options from options.all() and then two options of its own: a local traceOption and quietOption. With no positional arguments, it rejects a hand-written list: port, report, watch, overwrite and trace. Each of these fails with "expected: download|upload KIND FILE before the options". With three positionals it calls ReadStationArguments and then sets result.station.trace itself. Nothing here knows about recipes, so the window cannot share torvane-cli's recipe files. The hand-kept list also falls out of date whenever the shared option set grows.

I want the window to use the same option set and recipe handling as the CLI, not a second copy. So I drop the local trace option and keep only quiet, which is a window-only concern. I expect trace to come from the shared options and be read by ReadStationArguments. That needs checking there before I remove the assignment here. The recipe is applied through a shared ApplyRecipe call right after quiet is read and before the positionals are examined. It fills result.recipe and returns an error string, which goes straight to fail. With no positionals, I now loop over every option in options.all() instead of the fixed list. Any newly shared option, including the recipe ones if they live there, is then rejected the same way. I still need to confirm how a recipe-only invocation reaches the positional path, and that the window still starts empty when no option is set.

For errors, a failure from ReadStationArguments stays unchanged when no recipe is in play. When one is, the error is prefixed with the recipe, as "recipe: message", so the operator knows which file holds the bad setting. The usage text gains the `--recipe FILE [--lot NAME] [--trace]` form and a note to read torvane-cli --help, instead of repeating its option docs. Alongside this, BoardCounts moves into the shared station totals header. The window's callers switch from done() to served(), and the counts() comment now says that Again replaces a board's last end.

Tests should pin down several things. Trace is still set on the station when given with download or upload. Each shared option without positionals fails with the expected message. A recipe error and a station error arising under a recipe both carry the recipe prefix. An error without a recipe keeps its plain text. Quiet still works on its own.